A float source from a faulty render can hold finite garbage as well as NaN and infinities. Examples are values like 1e21, 5e19 or 1e3 left in an uninitialised buffer. The plug-in's processor now reads samples beyond +40 dBFS as silence, the same way it reads non-numbers. The host still counts only non-finite samples, so its file-information notice understates the damage and names the wrong condition. The host's count and notice should match what the processor actually reads as silence, so users learn how many samples were dropped.

Right now the file group keeps a running count of non-finite samples in nonFiniteRead_. nonFiniteSamplesRead() exposes it, and it is reset on close and rewind. At read time each channel's block is counted with !std::isfinite. When the outputs finish, a non-zero count adds the notice "Samples of the source that are not numbers, written as silence: N". The processor now also treats anything beyond LoudnessLargestSample (100, +40 dBFS) as damaged. So a source with 1e21 in it gets silence in the output, but the notice says nothing about it.

I'll rename the member and accessor to damagedRead_ and damagedSamplesRead(). A name that says "non-finite" would be a lie once the count covers both cases. The read-time test becomes !(std::abs(x) <= LoudnessLargestSample), using the processor's own constant. That way a NaN fails the comparison exactly as it does in the processor, and one expression covers NaN, both infinities and oversized finite values. Writing a separate host threshold would let the two drift apart. Samples exactly at 100 count as fine. The notice should build its "+40 dBFS" text from the constant rather than hard-coding it, and the header comment describing the notice text needs updating to match. The reset points in closeInputs and rewindGroup carry over under the new name.

The test should feed in a NaN, an infinity and finite values such as 1e21 and 1e3. It should then check for silence in those positions, the warning name, and an exact count in the notice.